The fake BLE radio used in the link tests cannot make a connection request sit pending. Every connection either fails at once or succeeds at once. A peripheral's refusal also cannot be switched on or off once it has been added. That leaves some session-controller timing untested: what happens while a connect is in flight, and whether the very first connection failure reaches the controller. Tests need to hold a connection open and finish it at a chosen moment, and to change refusal during a test.

Today `FakeCentral::connect` first checks whether the peripheral refuses. If so, it posts `didFailToConnect` with "Connection refused". Otherwise it sets `connected_` under its mutex and posts `didConnect` right away. Refusal comes only from the `FakePeripheral` passed in through `addPeripheral`, so it is fixed for the whole test. The controller is also being changed to register its reconnect observer before `replaceClient(false)` opens the first client. To show that ordering matters, I need a refusal I can arrange at will and a connection I can leave pending.

I'll split the success path into `completeConnection`. `connect` then asks `radio_.holdConnections()`, which reads a flag under the radio's own mutex. While the flag is set, `connect` parks the id in `heldConnection_` and returns. `releaseConnection` takes the id out with `std::exchange` under the central's lock and completes it after the lock is dropped. Releasing twice, or with nothing held, therefore does nothing. `FakeRadio::releaseConnection` forwards to the newest central, which is probably the one the controller is waiting on. A connection held by an older, replaced central is simply never finished. I'm not adding timers or making every connect asynchronous, because tests should decide the moment explicitly and existing tests should keep their immediate behaviour. The refusal check stays ahead of the hold, so a refused peripheral still fails at once. Turning the hold off does not release a parked connection. Only one id is held, so a second connect while holding replaces the first. `setRefuseConnection` updates every stored peripheral with a matching id.

Tests should check three things. A held connection produces no `didConnect` until it is released. Release happens exactly once. Refusing the first connection causes the controller to react, which depends on the observer being registered before the first client.